In DeviceLink, the download and upload loops each repeat the same end-of-slot handshake. They report progress for the slot. If the user has cancelled, they send the stop control and show a "terminated" notice. Otherwise they send the continue control. The download loop also repeats its write-half-then-wait-for-ack sequence twice, with identical "no device" failure handling after each half. Because of this duplication, the two directions can drift apart the next time the handshake or its Cancel handling is touched. I want this to be a pure cleanup: one shared place for the end-of-slot behaviour, a tidier per-half send, and no change in protocol or messages.

Today downloadAll writes the first HalfSlot bytes of each block and waits on readAck(AckSeconds). It then writes the rest and waits again, and each failure notifies DownloadNoDevice, sets NoDevice and breaks. After that it emits progressChanged(int(j)). It then checks m_bProgress and either writes ControlStop, shows DownloadTerminated and ends as Terminated, or writes ControlContinue. uploadAll ends each slot with the same tail, except that it uses UploadTerminated. The only real difference between the two tails is the message, so the message becomes a parameter.

I will move the tail into a private member, continueAfterSlot(slot, terminatedMessage). It emits progress, and it returns false after sending stop and the notice, or true after sending continue. Each caller keeps setting its own ending and breaking, because the ending and the loop control belong to the caller. The helper needs a declaration in the header next to readAck. The m_bProgress flag is still checked only once per slot, after both acks, so a Cancel never splits a slot. I'll put that in a comment. For the two halves I'll use a local lambda, sendHalf, that writes and returns the ack result. The short-circuit || keeps the old order: the second half is never sent if the first ack fails. A member function would gain little here, since only this loop sends halves.

I have to keep the order of events exact. Progress comes before the stop/continue decision. Stop is written before the notice. On a NoDevice failure no progress is emitted and no control byte goes out, just as today. Tests should pin down the byte sequence on the comm mock for a normal run, a Cancel during a slot (stop after that slot's data, then the matching terminated message), and a missing first or second ack (no second half after a failed first ack, and no control byte in either case). They should also check that upload still shows UploadTerminated, not the download text.